The benchmark programs each carry their own copy of the same plumbing: a steady-clock alias, a milliseconds-since helper, median/best timing loops over repetitions, code that builds a model record from a generated grid, and code that reads a network file, parses it and reports load or parse errors. The copies have begun to drift, for example in what the timing helpers return and in error handling. I want each of these written once and shared by every benchmark, so a fix or tweak lands everywhere and the benchmarks stay comparable. What they print and measure should not change.

In the block-sparse benchmark, everything before the solve code is local plumbing. There is a `Clock` alias for `std::chrono::steady_clock` and an `ms_since` helper. A `Timing` struct holds a median and a best. `time_ms` sorts rep timings and returns the middle and front elements, and `median_ms` forwards to it. `load_case` has two paths. For a generated case it builds a `ModelRecord` by hand: it copies the grid's buses into `base_buses` and `buses`, forms `ybus` with `testgrid::ybus_of`, sets the backend, builds a `PersistentSolver` and sets tol to 1e-6. For a file it reads the whole file through an ifstream and stringstream, fills `LoadOptions`, calls `model::load_model`, and on a `LoadError` prints "name: message" and returns null. The other benchmarks repeat nearly the same code. The native analyze and fill benchmarks also repeat the PGM read-and-parse, printing the `ParseFault` message.

All of this should move into one shared header in the bench namespace. It will hold `Clock`, `ms_since`, `Timing`, `time_ms` and `median_ms`, plus `model_of_grid(grid, backend, tol)` and `load_model_file(name, file, backend-name, tol, s_base_va)`. It also needs a `read_pgm(path, label)` that returns an optional `PgmInput`. I'll take the richer timing variant, the one returning both median and best, so the block benchmark keeps printing both while the others keep calling `median_ms`. Each benchmark then pulls the names in with using-declarations, so call sites stay as they are. I could instead leave every file self-contained, which would keep them independent, but the drift is exactly the problem. A shared header of inline functions is the lighter choice next to a small library target, since the benchmarks already share `generated_grids.hpp` the same way.

Behaviour has to be kept exactly. A file that can't be opened must still print "name: cannot read path" and return null. A load error must still print its message. For generated models, `base_buses` and `buses` must both be set, and the persistent solver must be built with the same backend. The native-analyze file labelled its parse errors by the bare file name while the fill file used the full path. That is why `read_pgm` takes a separate label, so each caller keeps its current output. The block benchmark passes the backend name string for the file path and the enum for generated grids. The other loader maps "klu_native" to `KluNative` and anything else to `Scalar`. Both keep their own mapping.

The old standalone median-only helpers disappear. Any benchmark that still includes `<chrono>` or `<algorithm>` only for them can drop those includes, and the ones that now hold an optional need `<optional>`. The fill benchmark keeps its own `best_ms`, which is a different loop, but should use the shared `Clock` and `ms_since`. Shared helpers defined in a header must be `inline` or templates so that nothing is defined twice if two translation units ever include it.

No unit test exists for the benchmarks, so the check is that every bench target still builds. After that, run each one on a generated case and on a missing file, and confirm the same output lines, including the "cannot read" message and the median/best columns.